When a flame simulation finishes, nothing on standard error tells me how the velocity corrections behaved: how many there were, how many fixed-point iterations they needed on average and at most, and under which tolerance. A run also gives no early warning when the anchor sits so close to the inflow that the inflow cuts off the flame's tail and alters its burning speed. And the summary gives no compact check of how well the final flame conserves mass and energy. I want these three diagnostics printed for each simulation, in Italian like the rest of the output. I also want the conservation figures recorded in the run summary's flame entry, so I can trust or reject a result without digging through the profiles.

Today `simulate` picks the domain length and the anchor, prints "Fiamma ancorata a:" and opens the record, all without relating these distances to the flame's own decay lengths. At the end it writes the snapshot, computes the analytic speed and closes the record. Along the way the scratch counters for corrections and their iterations keep accumulating. None of that ever reaches standard error per simulation. `close_simulation_record` fills the flame result with `th_burnt` and `th_adiabatic` but has no combined conservation measure. So three things are missing: a per-simulation correction tally, a domain sanity check, and a conservation summary.

For the corrections, the counters in `s.scratch` grow across the whole program run. The per-simulation figures therefore have to be deltas against what the run record noted at its start, `corrections_before` and `iterations_before`, and I take them from `mv.record.runs.back()`. The maximum is a plain maximum, so I copy `correction_iterations_max` as it stands. Whether that counter is reset per simulation still needs a look. The mean belongs in a small `CorrectionCount` that returns zero when there are no corrections, which avoids a division by zero on runs where no correction fires. I store it on `MainValues` and report it right after the snapshot, together with the tolerance and whether it is relative or absolute.

For the domain, the decay lengths come from the analytic rate: 1/M for the thermal length and 1/(Le M) for the fuel. The arithmetic goes into a shared `domain_guidance` in the diagnostics code so that the configuration check can reuse it. That check has to derive the rate itself, without running, so it needs its own small wrapper, and both callers should produce the same numbers. On a restart there is no initial front, so I pass zero for the front and leave that clause out of the message. The report goes after the anchor is fixed and before the record opens. It runs only for flames, because only they have a meaningful `M_l_ana`. I reuse the warning threshold constant in the text rather than hard-coding a number.

For conservation, the computation lives in the diagnostics module, and `close_simulation_record` calls it only when `s.ops.staggered_ready` holds. Without the staggered operators the mass-flux spread cannot be evaluated, so in that case the field stays empty. The window passed in is the smaller of `run.steps` and `nw`, so a short run does not claim a longer history than it has. The result goes both into `mv.conservation`, for the console line after closing, and into the optional `fl.conservation` on the record.

The summary writer has to emit the conservation object, or null when it is empty, and the schema test's key list needs the new field. I also add the same domain description to the configuration check for case 8, so users see the warning before they launch anything.

The test should pin the new structure against values the summary already gives. `burnt_temperature_relative` must equal `th_burnt_relative_gap`, and `consumption_vs_inflow` must equal `M_cons_relative_gap`. The drift per flame time must equal the existing drift scaled by rho_in/M² over the window length in time. `settled_relative` must agree with the 2e-6 threshold, and the mass-flux spread must come out positive.